The delete command of the money bills (other, fund and bank bills) repeats the same checks in each bill type, and the copies have drifted apart: the bank bill tests the number directly rather than the shared "no bill on screen" check. Deleting should be refused the same way for every money bill.

Today each of OtherBill::remove, FundBill::remove and BankBill::remove does the same steps. It checks the RDelete right, makes sure a bill is on screen, asks for confirmation with askDeleteText(), loads the saved master with storedMaster(billNo()), shows noBillText() when that row is empty, and refuses with "单据已经月结,不能删除!" when Confirms is set. FundBill also treats a row where madeByReturn holds as missing. BankBill tests billNo().isEmpty() instead of calling noBillShown(). I want the sequence written once in MoneyBill. It returns the saved row, or an empty record on refusal, and each remove() bails out on an empty record before its own transaction.

For FundBill's extra case I pass an optional predicate for rows the window may not show. A virtual hook would work too, but only one bill needs it, so a lambda at the call site is lighter. MoneyBill needs the MessageService include for askOkCancel. The order of the checks must stay the same, and the only behaviour change is that BankBill now goes through noBillShown(). Tests should cover every refusal path: no right, no bill on screen, a cancelled question, a missing row, a FundBill row made by a return, and a month-closed row. Each should leave the data untouched and make remove() return false.